The word cutter has two ways of finding a chunk's distinct keys. One uses a single table of slots. The other works list by list and is switched on when the cutter's previous chunk had more distinct keys than a threshold, set through SplitKeysAbove. The second way roughly doubles the code in cutChunk and CutState, along with its scratch memory and its tests, and its results must match the first way exactly. I want the cutter to use the single table always, and to count, place and report words to sinks exactly as it does now.

Today cutChunk sets cs.splitting when cs.lastKeys exceeds splitAbove_, which defaults to kSplitKeysAbove, (2^17)·7/10. The header comment explains that number as the point where one table would need more than 2^17 slots (4 MB) and so be read from memory instead of cache. In split mode the cutter sizes per-list room as n / (6·kSplits) + 256 and may reallocate slotPages for it. It also sets listsInSlots, clears listUsed, the overflow lists and eventDivision, and later needs placeKeys to turn what cutKey noted into places, counts and keys by table. In table mode it clears the slots if they were used or held lists, zeroes tableKeys, and slotsByTable reads the keys back out. Every chunk therefore runs one of two pipelines, and which one depends on the chunk before it.

I think the cause is that the split path costs more than it returns. It needs its own room sizing, an overflow for lists of many frequent words, and a per-list division record. The two paths also share slotPages, so a cutter that switches between them has to reset state carefully, and that is why ChunksFoundOneWayAndTheOtherInTurnCountAlike exists. One path removes all of that. I could leave the code in and default the threshold to SIZE_MAX, but unused code still has to compile, be understood and keep passing its tests. Deleting it is cleaner.

After the change, cutChunk always takes the single-table branch. If cs.slotsUsed was already set and slotCount is above zero, it clears the slot array, because a chunk whose cutting stopped half way leaves its slots dirty. Then it zeroes tableKeys. listsInSlots goes away, so the condition reduces to the std::exchange on slotsUsed. The byTable reset above stays as it is. In the header, SplitKeysAbove, kSplitKeysAbove, splitAbove_, placeKeys, slotsByTable and growSlots are removed. Whatever replaces the place-finding step, and where growSlots was called, still has to be checked in the cutter's source so no call site is left. CutState moves above ChunkWork, drops the list fields, and its comment now says only what one table does: reading the slots front to back gives the keys by table, each with hash, length and head. Small cleanups come along. The `hash` comment in Found no longer needs the "0: not worked out" case, and I'm renaming the queue cursor `oldest` to `head`.

One edge case matters for sinks that take chunks. They rely on each chunk's places being in order of first occurrence. The old comment says that in one table a key's number is its place in that order, so dropping the split path should keep the order. The cutter's first chunk already used the table, and so did any chunk after a small one, so this path already ran by default for every cutter's first chunk.

In the tests, feed loses its splitAbove argument and no longer calls SplitKeysAbove. The generated-text comparison and the sixteen-bit-count test now loop only over threads 0 and 3. I'm removing ChunksFoundOneWayAndTheOtherInTurnCountAlike, since it only checks switching between the two ways. ASinkOfChunksGetsThePlacesInTheOrderOfFirstOccurrenceEitherWay is built around the two ways, so it goes too. ASinkHearsTheSameWordsInTextOrderOnThreads stays.

What the tests should still pin down is that one thread and three threads give the same entries and statistics as a plain count, and that counts past sixteen bits survive at 3 and 60 cuts. It is worth asking whether the chunk-order check for sinks should come back in a threads-only form. Nothing else in the tests checks that places are in order for a sink that takes chunks.